Every header in the data layer lives in one flat `data/` folder, which mixes contact import and export, entry rules and CSV parsing, file handling and the phonebook store. Group them into subfolders by concern, so a reader can tell from an include path which part of the data layer a file uses.

Today this memory test includes CDbPhoneCtrl.h, ContactSource.h, CsvLine.h, DeviceImage.h, LineCursor.h and StoreResult.h, all straight from `data/`. The headers are being sorted by what they do. ContactSource goes under `data/contacts`. CsvLine, LineCursor and StoreResult go under `data/entry`. CDbPhoneCtrl and DeviceImage go under `data/store`. Other headers follow the same plan: TextEncoding, ClipboardText and PhonebookBackups go under `data/files`, and TerminalListing under `data/store`. I could add forwarding headers at the old paths instead, but that keeps two names alive for each header. A plain rename of every include is cleaner.

No behaviour changes in this file. Only the include paths move, and I re-sort them alphabetically by their new path. Each test support header, source file and UI file that includes a data header needs the same edit. The build system's include or source lists probably need a look too. The real check is that everything compiles and the existing tests, including this memory test, still pass unchanged.